The Windows file backend repeats the same preamble in its read and write paths: zeroing the done count, resolving the handle and rejecting a missing buffer when the count is above zero. Its read-stream and write-stream openers are also near copies that differ only in the open mode. The POSIX backend is being tidied the same way in the same pass. I want each rule stated once in the Windows backend, so a later fix cannot reach one path and miss the other. Callers must see exactly the same results and error codes as today.

Today `read_file` and `write_file` each set `*done` to 0 when it is given, call `lookup_file`, return false if the handle is unknown, and then fail with `error::invalid_parameter` when `buffer` is null and `count` is not zero. Only after that do they diverge into `ReadFile` or `WriteFile`. `open_read_stream` and `open_write_stream` are the same `guarded` lambda: widen the path, call the file-local `open_stream` helper, and turn a null result into `fail` with the captured code. The only difference is `L"rb"` versus `L"wb"`. The behaviour is correct. The duplication is the only problem.

For the transfers I am adding a private member, `transfer_file(handle, buffer, count, done)`, that does the preamble and returns the `HANDLE`, or nullptr with last_error set. The order has to stay exact: zero `done`, then look up the handle, then check the buffer. That way an unknown handle still reports `invalid_handle` from `lookup_file` before the buffer is looked at, and `done` is zeroed on every failure path. The POSIX counterpart also takes an access mask and checks it. The Windows one does not, because these functions never checked access here and Windows reports it from `ReadFile`/`WriteFile` itself. Adding that check would change the error codes, so I leave it out.

For streams I am adding a private member, `open_stream(path, mode)`, that holds the shared `guarded` body, and reducing both public openers to one-line calls. That member would clash with the existing anonymous-namespace `open_stream`. Inside a member function, unqualified lookup finds the class member first, so the call with three arguments would fail to resolve. So I am renaming the free helper to `open_disk_stream`. I could instead pass a bool for read versus write, but passing the `_wfopen` mode through keeps the member honest about what it does and matches the helper's own parameter. I still need to grep for other callers of the old free-function name elsewhere in this file.

The header needs declarations for both new members, with comments that spell out the contract: `done` is zeroed first, and which error each nullptr carries. The POSIX sibling gets its own `transfer_file` with the access check. Its null-argument checks also move into shared helpers such as `walk_below` and a `change_directory` template, so the two backends stay structurally parallel.

Tests should pin down the observable behaviour that must not move. A read or write on an unknown handle returns false with `invalid_handle` and leaves `done` at 0. A null buffer with a nonzero count on a valid handle returns false with `invalid_parameter` and `done` at 0. A null buffer with a count of 0 still reaches the Win32 call and succeeds. `open_read_stream` on a missing path returns nullptr with the code from `_wfopen`. `open_write_stream` creates a file that `open_read_stream` can then open in binary mode.